With text captions, every speedbar button is as wide as the longest caption. One long caption, often from a translation, widens all ten buttons, so the horizontal bar grows far wider than it needs to and takes up screen space. In a horizontal text bar, each button should be only as wide as its own caption needs, and never narrower than the designed text button. The vertical bar should keep one width for all buttons, that of the widest caption. The icon bar is unaffected.

Today the view reports a single button size. textButtonSize takes the widest caption over both bars and adds 12. The geometry code copies that size into shape.button, and showSpeedbar places button i at i*bw, or at i*bh when the bar is vertical. So one number sets the width of every button. The horizontal picture also takes bw, which means a long caption widens the picture as well.

The view could report a size per button, but then showSpeedbar would have to add up the offsets itself, and the fake view in the tests would never exercise that. I would rather have the request carry ten widths plus a height, and have speedbarShape return a rectangle for each button. The layout then lives in one place and can be tested, and showSpeedbar only applies qRect(shape.buttons[i]). In the vertical bar I take the maximum width, floored at 1, for every button. In the horizontal bar each width is floored at 1 and the buttons are laid side by side. The text picture uses the designed kTextButtonSize.width rather than a button width. For icons, the request gets a uniform set built from kIconButtonSize, so the icon bar keeps its current dimensions. The view now measures each caption across both twin bars and adds 16 per caption. The height stays at the larger of the design height and the font height plus 6.

Tests should pin down the following. Uneven widths give the right x offsets and the right window width, with the picture after the buttons. The vertical bar gives every button the widest width. Uniform text buttons still produce the old picture and bar rectangles. The existing tests and the fake view need to move from the single size to the uniform set.